Running a large document from Python uses much more memory than it should. The binding copies the whole source text just to append the final line feed, and the finished LaTeX document is then held twice, once as the engine's string and once as the Python string being built. Peak memory on big inputs should stay near one copy of each.

Today run_document takes text that must already end with a line feed and returns one std::string. The Python binding's run therefore copies the caller's UTF-8 into a new string, reserved one byte larger, and appends '\n'. It then decodes the whole result with PyUnicode_DecodeUTF8, so the output exists twice at once. I want a RunOptions struct carrying implied_line_end and the interruption pointer. StatementStream, LineCursor and build_fast_statement all need to read the text as if a line feed followed it, so each must take the flag. Then the binding can pass the interpreter's buffer in place. That is safe because the interpreter keeps the string alive for the call.

For output, run_document_pieces hands back DocumentPieces. Whenever state.output reaches about 1 MiB (output_piece_size), it is shrunk, moved into the list, and a fresh string is reserved for the remaining source. That only works if statements never touch earlier output, so this needs checking. run_document stays available as a wrapper that joins the pieces. An all-ASCII document is memcpy'd piece by piece into a PyUnicode_New string, freeing each piece as it goes; any other document falls back to join and decode. Tests should pin down that implied_line_end gives the same result as appending '\n', including text that already ends with one and empty text. They should also check that output crossing a piece boundary joins identically and that non-ASCII output still decodes.